The transcription services, the post-processor and the settings service test all send their requests through one process-wide HTTP client that they reach on their own. Tests and benchmarks cannot swap in their own client or see which one is in use. Each of these classes should be handed the HTTP client it uses, so the owner decides which instance serves it.

Right now OpenAIWhisperService::transcribe awaits HttpClient::shared().send(...), and DashScopeASRService, PostProcessor and APITester reach the same global. That hidden singleton is the cause of the problem: a bench or test that wants its own client, or a fake, has no seam to supply one. I'll give the constructor an HttpClient& as its first parameter and keep it in an m_http reference member. A forward declaration of HttpClient is enough in the header. I'm choosing a reference over a pointer because the service cannot work without a client, and the caller's client has to outlive the service. That lifetime rule is the edge case to watch. The coroutine reads m_http before it suspends, so the send itself holds no dangling `this`.

The same change applies to DashScopeASRService, PostProcessor and APITester. APITester's probes have to carry a pointer to the client, because the tester itself may be destroyed before a probe ends. makeProviderFactory has to capture the client by reference, and the benchmark has to own an HttpClient and pass it to both services. A test should check that a request goes through the client that was injected, not through the global.